The table benchmarks each carry their own copy of the same scratch-folder setup. Each copy makes a private temporary directory, moves into it for the run, and on teardown closes the tables, steps out and deletes the directory. The copies can drift apart. The benchmarks should use the project's shared test-folder support, so that creating, entering and cleaning up the folder lives in one place.

Right now this benchmark defines its own Folder struct. Its constructor builds a "tables_bench_XXXXXX" pattern under the temp directory, calls mkdtemp, and makes the result the current path. Its destructor calls close_all, changes to "/", and removes the directory. The shared-append benchmark has a near-identical copy that differs only in its prefix. report_memory also gets at the table file by gluing folder().path to "/ARTIKLI.DBF". I want the directory lifecycle to come from testing::TestFolder in platform/tables/test_support.h and not be written out again. Folder stays as a thin subclass because close_all is specific to work areas, and the folder() accessor and the call sites keep working. The file path should come from a file() helper and not from string concatenation on a raw path member.

The order of teardown is the edge case. The derived destructor runs before the base one, so close_all still happens while the directory exists and is still current. Only then does TestFolder leave it and delete it. That matches today's order. I still need to check that TestFolder really enters the folder on construction and returns to a safe location before it removes anything. The other benchmark needs the same conversion. A small test of TestFolder would help. It should check that the folder is current while the object lives, that file() resolves inside the folder, and that the directory is gone after destruction.